The food composition table viewer is only an empty dialog today. Clicking the main menu's food table button opens a blank window. Users need to load the table, see each food record's 24 fields, and step between records or jump straight to a typed record number.

Right now TForm2 only sets its object name, and Open shows that bare dialog. There are no fields, no buttons, and no way to reach the food table. I'm giving the header slots named after the form's controls: BitBtn4Click loads the table and shows record 1, BitBtn3Click closes the viewer, SpinButton1UpClick and SpinButton1DownClick step back and forward, and Edit1Change jumps to a typed record. A private ShowRecord(int) gathers the shared display path. The fields live in an array edits_[25] indexed 1 to 24 so the numbers match the Edit names and index 0 stays unused. The table and current record number are kept at program lifetime, not per window.

Edit1Change fires when ShowRecord writes the record number back into Edit1, so I add changeDepth_ to guard against re-entry. Tests should pin down three things. The dialog opens with every field empty. Loading shows record 1. Typed text with characters outside the code page stops the number parse instead of failing.